The device panel gives users no way to view or change the game's package name and launch activity, which the watchdog relies on to restart the game when it exits or hangs. Add an easy entry point for editing these settings next to the existing tools.

Right now build_device_panel stacks the validate button, then a small spacing, then the "导出问题报告" report button on its own row of the column, followed by the status box. Users can't reach the game identity the watchdog uses for restarts from here. I'll add a "游戏设置" rail button whose tooltip says what the package and launch activity are for. It connects to a new slot, edit_game_identity. Instead of stacking another full-width button, I'll put it beside the report button in a horizontal row with 6px spacing. That keeps the rail compact. The report button gets stretch factor 1, so the longer label takes the extra width.

game_button has to be declared as a member next to report_button, and edit_game_identity needs declaring and implementing. It should probably open a dialog that loads the current package and activity, validates non-empty input, and persists it wherever the watchdog reads its config. That storage path still needs a look. A test should check that the saved values round-trip into the watchdog's restart target.